The test file for the shell behaviour does not match the layout the project's formatter produces. The stream chain in the `describe` helper for `WindowSettings` is wrapped differently from what the formatter wants. The brace-initialised case tables in the MainClose and EyeCare tests are not column-aligned the way the formatter aligns them. Running the formatter therefore rewrites these spots and leaves noise in any format check. The file should match the formatter's output exactly, with no change to what the tests check.

The `describe` helper builds a string from every field of a `shell::WindowSettings` by chaining `<<` onto a stream. Near the end of that chain, the pieces from `first_mouse` through `fullscreen` are broken at points the formatter would not pick. The formatter packs as much as fits on each line, so `visible` can join the `first_mouse`/`focus` line and the rest move up to match. The `cases` arrays in `OnlyACloseRequestOfMainIsTurnedIntoHiding` and `OpensAtEveryThirdSessionOfTheDayOneAtATime` also need work. The formatter aligns each initializer into columns, with padding set by the widest entry in each column. In the MainClose table the widest is the `"main "` entry. In the EyeCare table it is the `4294967295u` entry, which widens the third column for every row. The current hand spacing does not follow those widths.

I let the formatter decide the layout and do not argue for a style of my own. The file is only brought to the formatter's fixed point. The other choice would be to turn formatting off around these tables, but that adds markers for no real benefit. Padding in the EyeCare table that looks odd is what alignment gives with one long literal, so I accept it.

Nothing about behaviour changes. The output of `describe` keeps the same field labels in the same order. Each case keeps its label, event kind, session count and expected flag. No new test is needed. The current tests passing as before shows nothing shifted, and a format check on the file should then come back clean. It is probably worth running the formatter over the whole tree, since other files may have the same drift.